Little-endian byte assembly is hand-written in several places: this reader's 16- and 32-bit readers, the shared byte-vector helpers, the WAV sample reader and the WAV header writer. Each place shifts and ORs bytes its own way. The decoding should live in one shared place, so every reader and writer agrees and new readers have nothing to copy.

Here u16 ORs b.p[at] with the next byte shifted up by 8. u32 builds on two calls to u16. Both read from a raw pointer into a Bytes buffer. Bounds are checked separately by has(), which tests at <= b.size and n <= b.size - at, so the readers themselves do no checking. The same pattern appears again in the vector helpers bytes_get16/32 and put16/32, in sam_read_wav's header fields, and in the media module's put_u32. The sam_read_wav versions are inline expressions like h[20] | h[21] << 8. I'm moving all of them onto one byte-order header with le_get16/32 and le_put16/32, and put_u32 goes away in favour of le_put32.

I'm keeping u16 and u32 as thin wrappers around le_get16/le_get32 at b.p + at rather than rewriting every call site. That way their callers and the has() checks stay as they are. The results must stay the same: u16 still returns an unsigned in the range 0..0xFFFF, and u32 still returns the full 32-bit value, including when the top byte has its high bit set. The C++ test should pin down known byte patterns for both readers, for example 0x34 0x12 reading as 0x1234, and a 32-bit value whose top byte is 0xFF.